The keyboard-walk search still insists on an owning password text object, while the estimator, the split search and the rating code now pass a lightweight non-owning view of it. The walk search should accept that same view, so the whole estimator works from one form with unchanged results.

Today `FindKeyboardWalks` takes a `const PasswordText&`, and `WalkFinder` keeps that reference as `password_` alongside `pw_`, the narrow form from `password.Narrow()`. The surrounding pieces take a `PasswordView` by value: `Matcher`, `EstimateGuesses`, `CheapestSplit`, and `RatePassword`, which builds the text once and calls `View()`. The walk finder is the odd one out, and a view cannot be handed to it. I could keep the reference and rebuild a `PasswordText` at the call site, but that copies the text for nothing. So I switch the constructor, the member and the free function to take the view by value, as `Matcher` does.

`pw_` then points into storage the view refers to. The owning `PasswordText` must outlive the finder, which holds because the finder is a local inside `FindKeyboardWalks`. Probably the view also offers `Narrow()` with the same meaning; I still need to check that. The declaration of `FindKeyboardWalks` in its header and every caller need the same signature change. A test should check that walks found on a view match what the owning text gave before, including an empty password and one with non-ASCII characters.